The import step writes its work file under a temporary name that is picked first and opened later. Two imports running at once, or a stale file from a killed run, can end up sharing or clobbering that file. Each import run should write to a work file that belongs to it alone.

Today ImportWriteWorkFile asks TempPath for a name, returns kErrFileIo if that name is empty, deletes any file already there with FileDelete, and then opens it with PlatformOpen in "wb" mode. The name is chosen in one step and the file is opened in another. Between them, another run can get the same name or create that file, and this run then truncates and writes over whatever is there. Deleting a leftover file first does not close that gap.

The platform layer is gaining PlatformCreateUnique, which builds the name and creates the file in one exclusive step (mkstemps with O_EXCL). I use it directly here, with PlatformEnv("TEMP"), a "qnt" stem and no extension. I do not go through TempPath because it now creates the file and then closes it, so reopening it would split the steps again. I clear workPath before the call so a failure leaves no stale path. On a null result I return kErrFileIo as before. The cleanup path and callers that later delete workPath probably need a look. A test should run two imports into the same TEMP and confirm that they get distinct work files and that neither overwrites a file that already exists.